Each conversion's facts are scattered across separate switch statements throughout the code: its source and destination formats, the destination extension, which reader or writer runs, how the file dialog names the source format, and the wrong-format message. Adding or changing a conversion means touching every one of them, and they can drift apart. Each should be stated once and read from that one place, with conversion behaviour unchanged.

Today DestinationExtension switches on the conversion and returns ".d2r" for kMSD2d2r, ".ddr" for kMSD2ddr, and ".MSD" for both readers. Convert switches again. For kMSD2d2r and kd2r2MSD it calls ConvertMSD2d2r or Convertd2r2MSD with max_lead_in. For kddr2MSD it calls Convertddr2MSD, which takes no lead-in. Only kMSD2ddr returns a path list of its own and takes the DdrOptions. Every other case returns the destination alone. The dialog helpers, the format check and the preview carry their own copies of the same mapping.

I'm describing each conversion as a row with `from` and `to` formats, and each format as a row with its name, destination_extension, a read_as_msd entry and a write entry. The extension then comes from the row of the `to` format. Convert branches once: if the target is MSD, it reads through the `from` format's reader and returns {destination}; otherwise it returns whatever the target format's writer returns. That keeps the ddr writer's path list intact. The per-format entries need one common signature, so the ddr reader must accept and ignore max_lead_in, and the d2r writer must take the DdrOptions and return {destination}. The "d2r/d2r.hpp" include is no longer needed here. I'm keeping the Conversion enum because the dialog and the batch code use it. SourceFormat now casts the format code, so the ChartFormat values must be MSD=1, d2r=2, ddr=3. Tests should pin each conversion's extension, the returned paths, and the wrong-format messages.